When a network address is not a VOD that can be read, the run should end on one clear error line soon after it starts. Today some bad addresses hang instead. A live HLS stream, or a VOD still being recorded, has a playlist with no end, and the open waits for more segments for ever. A playlist that names itself is read again and again. Other failures at open time go unreported as failures of the network read.

Right now open_input sets up the network input and calls avformat_open_input, then avformat_find_stream_info. It throws a MediaError if either returns an error. Nothing limits how long the opening takes. A master playlist whose renditions point back at itself makes FFmpeg keep reading playlists until the user interrupts. The media layer's network side already has an interrupt callback that stops once the session has failed. So I will add a scoped NetworkOpenLimit in open_input, built before avformat_open_input. It gives the callback a deadline of kNetworkOpenLimit_s and records a failure message naming the part when that deadline passes. It only applies to network paths, and nested opens on the same thread keep the outer deadline.

A playlist with no end is a separate problem, and a timeout is the wrong way to catch it. After stream info is read, I check for an hls input with no duration (AV_NOPTS_VALUE) and reject it with a message saying a live stream or an unfinished VOD is not read over the network. Every MediaError from the open and probe steps should also be noted with note_network_failure for network paths, so the NetworkReads scope reports it instead of a vaguer later error. AudioTrack's constructor needs the same note, so that an address with no sound fails the analysis. The test should cover an HTML page, text segments, a huge playlist, a live playlist and a self-referencing master. Each should end on the expected error line within its time bound.